Downloads slowed by a rate limiter fail when they should not. The reader deliberately stops draining a reply once its buffer is full. The reply's transfer time-out and its minimum-throughput check both treat that pause as a stalled connection and abort the download. Time a reply spends waiting on its own reader should not count as idle or slow. A connection that genuinely stops delivering must still be cut off after the configured time. It should fail the way Qt's transfer time-out does (OperationCanceledError), so existing error handling keeps working.

Today TReplyGuard enforces a size cap and an optional minimum throughput. m_windowTimer fires every window, and onWindowElapsed aborts with TimeoutError if fewer than m_minBytesPerWindow bytes arrived since m_bytesAtWindowStart. Stall detection for a silent connection comes from Qt itself, through the transfer time-out the pool puts on the request. Neither mechanism knows whether the reader is choosing not to read.

The pool is gaining a rate limiter. When it meters, it bounds the read buffer and holds off reading, so the reply stops receiving. Qt's transfer time-out cannot be paused from outside, so it sees silence and fires. The throughput window sees too few bytes and fires too. So for metered requests I am moving the idle time-out into the guard, where the reader can suspend it. I could instead simply switch off throughput checks for metered replies, but that loses stall detection exactly where transfers are slowest. The new timer aborts with OperationCanceledError and "Operation canceled", matching what callers already see from Qt's time-out.

The idle timer is single-shot. It restarts on metadata and whenever bytesReceived actually grows. That is why onBytesReceived compares explicitly instead of taking std::max, because a repeated progress value must not reset it. setHeld(true) stops it and setHeld(false) restarts it with a full interval. For throughput, a window that was held at any point is exempt. m_heldInWindow is sticky within a window. On elapse, a held window just moves the baseline to the current count and carries m_held forward, so a reply still held stays exempt for the next window too.

Edge cases: setIdleTimeout clamps negatives to 0, and 0 means off. restartIdleTimer refuses to start when the interval is 0, the reply is held, the guard has aborted, or the reply is finished. Both onFinished and recordReason stop the idle timer alongside the window timer, so it cannot fire after an outcome is settled. Calling setHeld before setIdleTimeout is harmless because the held check is in the restart.

The header needs the new methods, members and IdleTimeoutAttribute. The manager wrapper reads that attribute into setIdleTimeout. The reply wrapper forwards setHeld to the guard. The pool sets the attribute instead of setTransferTimeout when metered. Tests should pin down these behaviours:
- With no bytes, the abort comes with OperationCanceledError after the interval.
- Holding suppresses it, and releasing restarts the full interval.
- Growing progress resets it, while repeated progress does not.
- A held window never trips the throughput check, but the first fully unheld window after release is evaluated from the new baseline.
- Nothing fires after finish.